Axis modes and enables are confirmed after a write by comparing against the stored controller state. A value the controller never gave back, or refused to give, currently shows up as a plain number, as if it were real. The confirmation text should say the value is unknown or lost, not show a number that was never read.

In AxisConfig::send, the confirmAll calls for modes and enables turn the stored read-back into text with QString::number, applied to s.AxisMode[i][axis] and s.ChannelEnable[i][axis]. Those stored fields are no longer bare integers. They now carry whether the value is known or was lost to a refused read. The other tests show a refused read leaving a field lost, and cleared fields reading as not known. Printing them as numbers either won't compile, or it flattens an unknown value to a digit that looks like it came from the controller.

The fix is to use state::valueText for the read-back side. The other read-back displays use it too. I keep QString::number for the written side, because modes and enables there are plain ints we chose to send. This matters because the comparison is text against text: an unknown read-back must not match a written 0 by accident. A test should show that a refused enable read confirms as a mismatch, not as a pass. It should also check that the item names stay the same.